A supplier whose document carries a stray character, such as a control character inside an otherwise valid CPF, is reported as an invalid CPF or CNPJ, even though the digits written to the record are valid. The check should judge exactly the digits the record writes, so valid documents are not flagged.

Right now GerarPessoas passes the raw `doc` to `isValidCpf` and `isValidCnpj`, but writes `PEGANUMERO(doc)` to DOCUMENTO. The validator and the record therefore see different text. A document like "529.982", a \x01, then "247-25" is probably rejected by the validator, even though its digits form a valid CPF. I will have both validators take `PEGANUMERO(doc)`. An empty document still passes both checks and is logged only as empty, because a text without digits counts as valid.

The pessoa layout now declares DOCUMENTO as `digitsOf(zeros(...))`, so the field itself pulls out the digits. I will pass the raw `doc` to it instead of stripping it twice. That way the layout can probably also report the stray character. Anexo 13 and the Anexo 14 empenho need the same pairing of check and write. The test inserts that CPF with the control character. It pins the written field as 00052998224725 and expects the log to hold only the control-character line, with no CPF error.